The element list dialog does not follow what happens on the canvas. When I click or rubber-band elements on the canvas, the list rows do not change, and rows of elements I have since deselected stay highlighted. After the list is rebuilt, the selection is lost unless a layer operation restores it. The list rows should always mirror which elements are selected.

Today SelectRowsOfSelectedElements walks the elements and only ever sets rows selected. Row n-1-k belongs to element k, because the list is shown in reverse order. It never clears a row, so it can only add to the list's selection. It is called only from CPaneCtrl::ChangeLayers, after RefreshElementList(true). A rebuild in RefreshList clears the widget and re-adds the rows, which drops all selection. Canvas selection changes never reach the list at all.

I will make the function a true mirror. It will loop over the rows, bounded by both m_list->count() and n. Each row gets setSelected with its element's Selected == 1 state. The current item is set, without updating the selection, only for selected rows. The QSignalBlocker stays, so SelectInEditor is not re-triggered. I will call it at the end of every rebuild, so ChangeLayers no longer needs its own call; that path probably still reaches a rebuild through RefreshElementList(true). The text-only refresh path is left alone. CPaneCtrl::mouseReleaseEvent will ask its host to sync the rows after a click or rubber band. The header comments need updating to match.

Tests should cover:
- deselecting on the canvas, which clears the rows;
- a rubber band that selects several rows;
- a layer operation, which keeps the selection through the rebuild;
- a list with fewer rows than elements.